A settings file with a bad "LocalListType" or "RemoteListType" value can break the program at start. The stored view style is sent as a menu command, so a value like 40015 runs Exit and closes the window. Any value outside the four View commands should fall back to the details view.

LoadSettings reads LocalListType and RemoteListType from the ini without checking them. At start-up the main window sends each value as a command to pick the list's view style. So whatever number is in the file gets run as a command. 40015 is Exit, which closes the window at once. A value that matches no command, such as 0, probably just leaves the view unset. The only values that belong here are the View commands 40001 through 40004.

I want to clamp the values right after the read in LoadSettings, using a small helper in the options code next to ClampTransferBufferSize. That way every later use sees a valid id, and I don't have to guard each place the command is sent. Anything outside 40001–40004, including 40000 and 40005, becomes 40004, which is details. The helper needs a unit test covering both edge values and a few bad ones. A settings-file test should check that 40015 and 40000 load as 40004 while 40001 and 40003 load unchanged. A window test should check that the window survives 40015 and the remote list uses LVS_REPORT.